When the same video is open on two screens and the host likes or unlikes it on one, the other keeps showing its stale like state and count. A like accepted anywhere should show on every open screen of that video, with counts matching what the server holds.

Today each screen keeps its own record of the host's like. m_likeAnswers orders the answers to its own presses, and m_acceptedLike holds the newest one accepted. showServerLikes combines that with the newest comment list's count. A press accepted on another screen of the same video never reaches that record, so the screen goes on showing its old state. I will move the accepted likes into a shared HostLikes store keyed by the video: the host's uid and the video id. Each screen gets its own screen id from newScreen when viewDidLoad runs, and registers a watch through a weak pointer so a press accepted elsewhere calls back into likedElsewhere. I also record m_opened from ServerChanges::now(). Until a list arrives, presses accepted since the screen opened count on top of what it first showed.

The press's answer has to be recorded in the shared store even when its screen is already gone, because another screen may be showing the likes. So the request closure calls answered before it checks the weak screen. The Likes a list reads now carries when the list was asked for and its serial. Then a press accepted after that moment is added on top, instead of being cleared when the list comes. likesListed now takes a pointer so failures also decrement m_likeListsOut. Tests should open two screens of one video, press on one, and check that the other updates. They should also cover an answer arriving after its screen has closed, and a list asked before an accepted press.